When the program crashes or is killed mid-recording, the MP3 it was writing is left cut off. Its length header never gets filled in, so players show a wrong length or refuse the file, and the user has no easy way to get it back. At its next start, the program should notice any such recording, repair it in place, add it to the join list, and tell the user.

Today the main window owns the clock, the sleep inhibitor, the recording control and the playback control. RecordingControl opens and closes files through the writer, but nothing outside the process records which file is open. After a kill, the info frame at the head of the MP3 is never patched. SalvageMp3 can already fix that given an fd, so what is missing is a way to remember the open file and a start-up step that acts on it. I'll give Tfm_main a RecordingMarker member, stored next to the settings file. It must be declared before recording_, because the window passes its address into RecordingControl's parts. The CLI record command has to use the same folder so that the GUI's next start also repairs a CLI run.

Tfm_main also becomes a RecoveryHost. It implements RecordingRecovered by handing the file to the join list through a new AddPaths. AddPaths refuses while a recording, playback or join is running. I'll run the recovery from a zero-delay timer after StartUp, so its message appears over windows that already exist. A test should kill a CLI recording, check that exactly one marker names the file, then confirm the repair keeps everything except the cut frame.